The per-account figures used by the statements come from a grouped query over the ledger. Its result set is materialised as a vector of records, which are then walked one by one. On large books this full copy costs time and memory before any figure is used. The rest of the reports code is moving to reading rows straight from the query with typed accessors, so this loop stands out. The wanted outcome is that it reads each row as it arrives, with unchanged results: the same openings, debits, credits, carried-over earlier result and ordering.

Today accountFigures calls db.rows with the grouped query over Ledr_Data and iterates the returned QSqlRecords. The query sums, per Code_Ac, the signed amounts before the opening date and the credits and debits from that date up to asOn. It leaves out the closing-stock journal of this year. For each row the loop looks the code up in masters and copies the master figures if found. It puts the earlier sum into opening when ledger::carriesBalance holds for the group type, and otherwise folds it into the running `earlier` total. The loop then sets credit and debit and appends the result to out. All rows are built in a container before any of this runs, and the code is pulled out with data::toInt on a QVariant.

I'll switch to db.read with a callback taking a data::Row, the same form other report files use for their loops now. The SQL text and the parameter list stay exactly as they are, so grouping, ordering by Code_Ac and the closing-stock exclusion don't move. The callback captures by reference, which it needs for masters, out and earlier. earlier is mutated inside the callback and read afterwards to post the carried-over result to the profit transfer account, so a reference capture is essential. The code comes from r.integer(0). For the money columns I keep money2(r.value(1..3)) rather than r.money, because money2 is this file's own rounding helper and changing it could shift figures. I could instead turn the row into a small struct and keep the loop body outside, but that adds a type for no gain.

Edge cases are the same as before. A code missing from masters still yields a default-constructed AccountFigures, with Code_Ac, credit and debit set from the row. If the query returns no rows, out stays empty and earlier stays zero, so the profit-transfer block is skipped. I need to check that r.integer treats a NULL the way data::toInt did. Code_Ac is a grouping key and should never be NULL here, but I'd like to confirm it. The callback must not throw in a way that leaves the query half-read; pushing to a vector is the only thing that could.

A test should run accountFigures over a book that has entries both before and after the opening date, a mix of balance-carrying and non-carrying groups, and a closing-stock journal. It should check that openings, credits, debits, the sum posted to the profit transfer account and the order of accounts all match what the old loop produced.